The command-line tests cannot cover two situations that matter to users. First, nobody checks what happens when someone at a terminal answers "no" to the confirmation before a flash. It must stop with a distinct exit status and must not erase anything. Second, nobody checks `monitor` when the attached reader is on USB. Such a reader types each ID into the focused window, so monitoring it makes no sense. The command should refuse with a clear explanation and a failure status, and it should leave the reader's test mode properly. Both behaviours should be pinned down by tests.

Today the `Cli` fixture's `run` helper always builds its `Console` as non-interactive and never puts anything into the `in` stream. A test therefore cannot play a person typing at a terminal, and cannot reach the `[y/N]` confirmation path. The fixture also holds a `testing::NoHidLibrary` directly as `hid` and passes it into `RunCommandLine`. Every run therefore sees no USB device, and there is no way to put a simulated USB reader in its place.

For answers, I add a `typed` string to the fixture. An empty string keeps the current behaviour: standard input is not a terminal. A non-empty string makes the console interactive and feeds those bytes as input. Each run has to reset the stream with `in.str(typed)` and then `in.clear()`. A previous run may have read to end-of-file, and without the clear the stream would keep its eof or fail flag. For USB, I turn `hid` into a `HidLibrary*` that points at the default `noUsb` member, and dereference it when building the dependencies. A test can then point it at a local `sim::SimHidLibrary` that is driven by the fixture's `clock`. A pointer with a default is the smallest change, and all existing tests keep working. A second fixture or a template would duplicate the setup for just one case.

The declined flash goes at the end of the exit-status test. That test already explains what each status means, and status 4 belongs there. It writes a sample image, types "n", and expects status 4. It also expects stderr to end exactly with the prompt "start flash ?\nOk? [y/N] ", and the serial reader to have zero erases. The USB monitor test attaches a `sim::ReaderModel` to the simulated HID library. It expects status 1, and a message that mentions typing each ID into the focused window. It also expects output that ends with "* Test Mode end *\n", so test mode is left cleanly. Finally, the pty reader must receive zero frames, which shows the serial side was never touched.

The `SimHidLibrary.h` include is needed. The command-line code probably still needs the refusal and the declined-status handling before these tests pass. That needs a look.